The JSON flash report is not always valid JSON. Error messages often contain file names, and a file name can hold any bytes. When those bytes are not valid UTF-8, they probably reach the report unchanged, and strict JSON readers then reject the whole document. The report should always be valid UTF-8. Valid text should come through intact. Bytes that cannot be decoded should show up as the Unicode replacement character. Control characters, including NUL, should survive a parse unchanged. A newline should appear in the usual short escape form.

Today `FormatJson` escapes quotes and backslashes, and it writes a newline as `\u000a`, as the existing expected text in the TextAndJson test shows. My guess is that any other byte in `outcome.Error` is copied straight into the output, so a path like `/tmp/\xFF.hex` produces a document that is not UTF-8. The escaper needs to decode the message as UTF-8. Well-formed sequences pass through as they are. Each byte that does not begin a complete, valid sequence becomes U+FFFD. Control characters get escaped.

Other approaches seem worse. JSON has no escape for a raw byte. Writing `\u00FF` would quietly turn the byte into "ÿ" and misreport the file name. Dropping bad bytes or refusing the message would lose information. U+FFFD is the conventional marker and keeps the rest of the name readable. The truncated case needs care: in `\xC3(` only the lead byte is replaced, and "(" must stay, so the decoder must not swallow the byte that follows. I will also use the short `\n` form for newline, which means changing the expected string in the existing test.

The new test should not pin down exact escape spellings. Instead it should check that a real reader accepts the document and returns what we expect. That means calling `nlohmann::json::accept` and then parsing the `error` field. The cases are valid UTF-8, a byte that is never UTF-8, a sequence cut short, and a message containing NUL and 0x1F, built with an explicit length. The test build probably needs nlohmann_json added as a dependency, and that still needs a look.